In a nonlinear iteration each round changes only a few terms on top of a fixed base: springs to ground at some nodes, or a coupling between two nodes that are already coupled. Today every factor of the equation store refactorises every supernode panel, even when most of them are unchanged since the last factor. Refactoring on a base should redo only the work the changed terms actually affect. The result must still match a full factorisation bit for bit, so solutions stay reproducible, and callers should be able to see how much of the factor was actually remade.

The store can already tell whether the assembled values equal the ones the held factor was made from. It keeps the base values, the values from the last factor, and the blocks changed since then. Beyond that it is all or nothing: factor() remakes every panel. In LDLᵀ by supernodes, a panel's result depends on its own assembled blocks and on updates from its descendants in the elimination tree. So a changed block dirties its panel and every ancestor of that panel, and nothing else. If I remake only that set, in the same order and with the same kernels, each kept panel is the same to the bit.

To do this I need two maps built once in the constructor. block_panel_ gives the panel each assembled block is loaded into, filled from the by_panel load lists. panel_parent_ gives each panel's parent, which is the supernode of its first row below, or -1 for a root. panels_to_make marks the panels whose blocks differ from factor_values_of(block) and then walks up the parents. It returns false when the held factor cannot be partly reused. That covers no factor held, a factor made with options, a shift, or negative pivots, which is why factor_plain_ exists. It also covers a factor made on some other base. Comparing block values with memcmp against the factor's values is exact, so a value set and then set back counts as unchanged. base_matches_factor can share the same lookup.

panel_count and panels_made let a test pin this down. Over several rounds of adding springs and couplings, each partial factor should solve like dense elimination. It should give bit-identical solutions to a store factorised in full, and report fewer panels made than exist.